Callers of the map list often need the newest entry: the last tile or thing, and the last floor or the last ceiling sector. Today they can only get one by walking the whole list, and that is slow on large maps. I want the list to answer "last entry" and "last sector of a given class" directly, giving the same result as a walk over the list in order, for every kind of edit: adding, removing at a point, removing by predicate, and compaction. Sectors of other classes may still be found by a walk. Tests should check these answers against a reference through random edits.

Right now removal leaves dead slots in place until more than half of them are dead, and then Compact rebuilds everything. RemoveAt and the sector removal around a point unlink their victims from the cell chain, but RemoveIf only calls Kill and leaves the dead slots linked. Every walk over a chain or over large_ therefore checks dead_ before it looks at a slot. Because of that, the last slot in the vector can be dead, so slots_.back() does not give me the last entry. Finding the last floor or ceiling means scanning back over an unknown number of dead slots, or walking everything.

My plan is to keep the last slot always live. After any removal, once every index has been cleaned, a TrimTail step pops trailing dead slots from slots_, dead_ and next_. Then Last() is just slots_.back(). Trimming is only sound if no index still refers to a popped slot. Otherwise a chain or next_ would point past the end. So RemoveIf has to unlink what it kills. While it kills, it records the cell of each indexed victim. Then it sorts and dedups those cells and runs RemoveFromChain once per touched chain with a predicate that matches nothing. That relies on RemoveFromChain still dropping slots that are already dead, and I need to check its body before I reword its comment. If CompactIfMostlyDead fires instead, the rebuild makes the unlinking pointless, so I return early. For sectors, DropDeadLarge cleans large_ before the trim. The other removal paths go through AfterRemoval, which either compacts or trims.

One option is to keep dead slots in the chains and stop trimming at the first slot some chain still holds, but that is messy and costs a lookup per slot. Unlinking everywhere also pays off on the read side. Once chains and large_ hold only live slots, the dead_ tests in ForEachInRect, FindAt and the sector pick around a point can go. ForEachInRect also gets simpler. With an empty cell range the cell loop does nothing, so control falls through to the large_ walk and the sort, and the separate ForEachLargeInRect helper is no longer needed.

For LastOfClass I keep one ascending vector of slots per class, for classes 0 and 1 only, filled in Index. Dead entries are popped lazily from the back when asked, so each one is dropped at most once. That is why the vectors are mutable: the query is const. TrimTail must also pop entries that now lie at or beyond slots_.size(), because those slot numbers would otherwise be reused by later pushes. Compact clears and rebuilds the vectors through Index, Clear swaps them away, and MemoryBytes counts their capacity. Other classes still need a walk from the end with a dead_ check, since only the final slot is sure to be live.

For edge cases, a RemoveIf that removes nothing must not trim or touch chains. When everything is removed, Last() must return nullptr and the class vectors must end up empty. A large sector that sits at the tail must already be gone from large_ before the trim, which the ordering handles.

For tests, the random tile test should check Last() against the back of the reference after every step. The sector random test should gain a RemoveIf operation. After each step it should compare LastOfClass for classes 0, 1 and 2 with a reverse scan of the reference. Class 2 covers the walk fallback. Running the existing order and compaction checks alongside these should show that the trimming never breaks list order.